The PstRotator and N1MM program names are spelled out separately in each UDP rotor source file. If one spelling changes, the status line and the warnings can disagree about which program they mean. I want each name defined in one shared place so every message uses the same spelling. What users see should stay exactly as it is.

The UDP rotor menu keeps its own QStringLiteral copies of "PstRotator" and "N1MM" in an anonymous namespace. It uses them to fill the udp_open_warning text and to name the server inside listen(). The server file has its own separate copies. I am moving the spelling into the shared header as char16_t constants, kPstRotatorName and kN1mmName, and building each file's QString from them with QString::fromUtf16. The alternative is a shared QString global, but that would bring static initialisation order into play across files. A constexpr char16_t array does not have that problem.

One catch is that the menu's local constant is already called kN1mmName. Inside namespace kestrav it would clash with the header's constant, and unqualified uses would become ambiguous. I am renaming the local one to kN1mmTitle and updating both places that use it: the warning argument and the name picked in listen(). The resulting strings should be identical to today's. A test should still find "Turned by PstRotator: " in the status line and see the program names unchanged in the warnings.